The secret-word list test for a missing file only compares a fixed message string, so it never checks what actually happens when the list file is absent or is something the game cannot read, such as a folder. Loading the list from disk should report such cases with the same "file not found" message, and the test should check this against real paths.

Today the test calls a free function, ZpravaChybiSoubor, and compares its text, so it proves the wording and nothing about loading. In the list code that message is being folded into ChybaSeznamu::Zprava under the ChybiSoubor kind. A new NactiSouborSeznamu reads the path through platform::PrectiSoubor with the NejvetsiSoubor bound. It maps the PrilisVelky fault to the list's too-large error and every other file fault to ChybiSoubor. The Windows-1250 helpers also move from words into platform, so the test's Soubor helper has to call platform::TextDoWindows1250 and include platform/Soubory.h in place of words/Windows1250.h.

The test should drive the real read path, not the message builder. In a QTemporaryDir I try two paths: a Tajenky.txt that does not exist, and the directory itself, which is not an ordinary file. Both must produce a ChybaSeznamu, checked with std::get_if and using the path as the failure note, and both must carry the exact missing-file sentence. Pipes, devices and the size bound are covered by the new file-reading tests, so they are left out here.